Each help test and the help fuzzer bring the console, its timer and input, the window layer and the video buffer back to a clean state by hand, each with its own list of resets. The lists already differ. Resetting the help module should be enough to start from a known state.

Today the help test fixture's SetUp calls pc_test_start(25) and then resets a long list of things one by one: con_reset, con_init, console_timer_reset, console_input_reset, wn_reset, vid_reset and hlp_reset. It also clears allocation fault injection with wn_alloc_fail_after(-1). The fuzzer does a shorter version. It skips the timer and input resets and the fault-injection reset. So the two harnesses can start the viewer from different states, and every new test has to know the whole dependency chain. I want hlp_reset to own that chain, so that callers need only hlp_reset followed by vid_reset. I would still like to confirm whether pc_test_start already covers part of it. The vid_reset goes after hlp_reset so the viewer always starts on a blank screen.

Dropping the console headers from the fixture means any help test file that calls console or timer functions directly must include those headers itself. That probably means the load and markup tests. I need to check that hlp_reset turns allocation-failure injection off. Otherwise a test that sets it would leak into the next one. The existing viewer tests should pass unchanged with the shorter setup. They do not pin down that nothing from an earlier test, such as typed keys, timer ticks or open windows, survives hlp_reset.